The device configuration code rebuilds and frees the pipe table, but nothing records how many entries the table holds. It also gives other code no way to guard access to the table. Readers elsewhere in the driver need a reliable pipe count that is zero whenever the table is missing. They also need a lock prepared at configuration time, so lookups stay within bounds and stay consistent.

Right now ConfigureDevice sets up ChannelLock and UrbLock as semaphores. When the descriptor words come back successfully, it frees PipeTable and reallocates it for max(pipes, 1) entries. ReleaseDeviceConfiguration frees PipeTable along with the other descriptors. The table's size lives only in a local, so any code that later walks PipeTable has no bound to check against. I want to store the count on the device as NumberOfPipes. I set it right after the allocation: pipes on success, 0 if allocation fails, so a null table never comes with a nonzero count. I reset it to 0 in ReleaseDeviceConfiguration next to the Free. The allocation keeps at least one entry even when pipes is 0, but the count stays 0, so readers see an empty table.

For guarding the table I add a spin lock, PipeTableLock, and not another semaphore. Lookups may well happen at raised IRQL, though that still needs a look. I initialize it with the other locks at the top of ConfigureDevice. The header also has to gain both fields. The readers that should take the lock and check the count probably change separately. A test should check three things: the count matches pipes after configuration, it is 0 after an allocation failure, and it is 0 after release.